The size of the length prefix that goes before the update file is written as a bare 4 in several places: when it is sent, in the progress figure, and in the pause measurement. These copies could drift apart. The size should be stated once, next to the other protocol constants, so that every place agrees.

Today noteProgress takes the bytes written, subtracts what the stack reports as unacknowledged, then subtracts a literal 4 for the big-endian length, clamping at zero with jmax. Update::transfer builds a four-byte array and sends it with a literal 4. The pause measurement also uses 4 to find where pieces end. None of these take the 4 from Protocol, even though Protocol already holds tagSize and pieceSize and its comment describes the length as "a 4-byte big-endian number". If the prefix ever changes, any copy that is missed gives progress that is off by a few bytes, or pauses counted at the wrong place.

I will add a lengthSize constant to Protocol and use it in all of these places. That is better than a local constant in each file, because the wire format belongs with the other protocol constants. The comments that say "the length's 4 bytes" also need to lose the number, or they will go stale. The shift-based encoding in transfer still assumes four bytes, so it needs a look if the size ever changes. Behaviour stays the same. A test should check that the progress figure reaches the file's size, not that size plus lengthSize, and that it never goes negative early in the send, while the length is still going out.